In a dark desktop theme, the About box's version lines are nearly unreadable: they are drawn in the theme's light text colour on top of the box's light artwork. They should stay clearly legible in dark and light themes alike, since users read the version from this box.

NewLabel builds each caption on the About artwork. It sets the object name, font and alignment, and otherwise leaves the label on the inherited palette. Its WindowText therefore follows the application palette. That is dark in a light theme and light in a dark one. The artwork's background is light whatever the theme, so in a dark theme the text nearly disappears. I could swap the artwork for a dark theme or try to detect the theme. But the artwork is fixed, so the simpler fix is to give these labels the artwork's own dark ink as one constant colour. I set WindowText for the Active, Inactive and Disabled groups, so an unfocused window or a disabled label does not fall back to the theme colour.

A test should apply a dark palette, then grab lblVer and lblTempEngine from the About dialog. It should require the darkest and lightest grey in each grab to differ by more than 128. It should run for both a light and a dark theme, and restore the original palette afterwards.